Storing a photo under a name that already exists asks whether to overwrite. While that question waits for the user, the store's write lock is held, so another desk that tries to write in the meantime fails. The question should be asked without blocking other desks' writes.

Right now, Command_Store_photo_in_database_Click calls find_stored_record_by_text and askYesNo inside the lambda it passes to write_and_reload. That lambda is the body of the write command, so the question is put while the file's write lock is held. A user who leaves the dialog open locks out every other desk. I'll ask first, outside the command, and remember whether the user agreed to overwrite. Inside the command I check again for a stored record. If one now exists and the user was never asked, another desk stored it in the gap. I throw an EngineError asking the user to store again, rather than silently overwriting a photo they never agreed to replace.

To test this, the scripted UI's askYesNo has to call whileShown, just as message does. In the existing overwrite test, a second session with a short lock wait runs an UPDATE on Table_Status during the question. The test expects that update to succeed with no error, and expects the names and the photo record count to stay the same.